When a sync client or another copy of the program replaces the settings file, the open calendar keeps showing the old options. For example, holidays newly marked as days off do not appear until a restart. Windows that show the options should be redrawn when the settings file changes outside the program.

The watcher already follows the data folder. It keeps a stamp of the leave file in known_, and check() runs a moment after the last file-system signal. There it compares stamps, emits dataReplaced, and merges conflict copies. Nothing in it looks at the settings file, so options changed from outside never reach the views. I will keep a second stamp, settingsKnown_. It is taken in watch() alongside known_ and compared in check(). On a difference I store the new stamp and emit daysOffChanged and paidLeaveSettingsChanged, the signals the option views probably already listen to. I will not track our own settings writes the way ownWrite() does for data. A redraw is harmless, so one extra drawing after our own save is cheaper than threading stamps through every settings write.

The settings file probably sits in the same watched folder. That needs a check, because check() only runs on signals the watcher receives. The header comment also gets a line about this. The test should replace the settings file by a rename with mv, as a sync client does. It turns on Holiday 7 and then expects 敬老の日 2026 to show 祝 in the year calendar within a timeout.